When converting a file fails, the error box only says that the file could not be converted. It does not say why, even though the converter usually printed the reason. When the tool cannot start at all, nothing useful appears anywhere. The same gap shows up later in the run: the burn step's question about an unusable disc folder gives no hint of which tool went wrong. I want the failure messages to carry the tool's own words about the cause. I also want error boxes to show an error icon, not an information or question icon, so users can tell real failures from hints.

Right now the converter's redirector sends stdout and stderr through the same handler, ConverterOutput. That handler splits the buffer into lines and runs each one through the parser. When a line counts as an error (R.Error), it pops a message box with that line and an information icon. Once the process ends and ConverterDone sees a failure, it shows IDS_main_MSG_ConverFileError with only the file name. The explanation the user needs was on screen briefly, or never appeared, and the final dialog leaves it out.

The underlying issue is that nothing is remembered from line to line. I need per-file state on the form. The first piece is the last line the parser flagged as an error, ConverterErrorLine. The second is the last line that came in on the error stream, ConverterLastErrorStreamLine. The second one matters for the case where the tool cannot start: a converter that cannot start, or that dies, may print something on stderr that the parser does not treat as an error. To keep the two streams apart, OnErrorData gets its own lambda that calls ConverterOutput with an ErrorStream flag. Stdout keeps its old lambda, and the flag defaults to false so existing callers still compile. In ConverterDone I prefer the parser's error line, fall back to the stderr line, and wrap the message with WithCause from the shared failure_cause header. The burn code uses that same helper, so every step words its causes the same way.

I could try to classify stderr lines inside the converter handler itself, or grab the process exit code. But the parser already decides what counts as an error, and using its verdict first keeps behaviour consistent with the box it already shows. The stderr line is only a fallback for when the parser found nothing. An exit code alone would not tell the user anything they could act on.

Edge cases to handle. Both strings must be cleared in ConvertNextFile, or a reason from one file would be attached to the next file's failure. I trim lines before storing them so trailing carriage returns don't end up in the dialog. If both strings are empty, WithCause should probably return the plain message unchanged, and I need to check that in its implementation. On the form, ToolFailure must be reset at the start of each burn run in actBurnExecute, because the menu and authoring steps record into it and the burn step reads it later.

Beyond this file, the header gets the new members and the changed ConverterOutput signature. The menu and authoring code feed their lines into NoteToolFailure and catch exceptions from RunCommand, so a tool that cannot start ends the run cleanly. The burn step attaches ToolFailure to the unusable-folder question and the engine's FailureCause to the burn failure box. While I'm in here, I'm also fixing icons. CheckTempDir uses MB_ICONQUESTION for a failure, and the converter's error box uses MB_ICONINFORMATION. Both should be MB_ICONERROR, and the add-file refusals elsewhere get the same treatment.

Tests should check the exact text of the conversion-failure box. When the converter prints an error line, that line should appear as the cause. When it only writes to stderr, the last stderr line should appear. The icon bits should be MB_ICONERROR for the per-line error box. A second failed file in the same batch must not reuse the first file's cause. The companion tests cover a DVD-structure builder that cannot start and the unusable-folder question naming the first failing tool.